When a Vell device answers a read with a reply of the wrong message type or the wrong size, the read fails once and the item gives up. Nothing tries again until the next normal poll. This happens to the QRM channel crest factor and nominal load, the QRM mode, the module gain, and other items. A single malformed answer is often transient. The wanted behaviour is for a failed read to be sent again, up to a bounded number of attempts, until the device is declared dead. A device that answers properly later should keep working and stay alive.

Today a read transfer on a Vell item meets an unexpected reply and records exactly one failure and one warning. For GetQRMChCrestFactor answered with SetQRMChVPLThreshold, or GetQRMChNominalLoad answered with 36 bytes instead of 40, the QRM tests expect Failures() to be 1 and a single warning string. The value is kept: 0.0 for the crest factor and 0.01 for the load. GetQRMMode answered with 40 bytes instead of 36 behaves the same way. That one-shot behaviour is what I want to change. A failed exchange should be requeued and resent until the block's failure count marks the device dead.

I want the retry to live in the shared transfer machinery, not in each item, so every read gains it at once. The alternative the item code suggests is special-casing each Get message's error path. That would scatter the bound and let items drift apart. The number of sends for a failing transfer should be one constant that tests can reference. I plan to expose it on the test rig as Testing::ItemRig::SendsOfAFailingTransfer, so no test hard-codes a count that the device logic owns.

Edge cases matter. Some replies are not failures. An acknowledge -13 on the module name or on the gain is passed over, so it must not be retried. Some failures are reported by the item itself, such as the "Unexpected channel index in response" case, and those still fail only once. The retry should probably apply only to wrong-type and wrong-size replies, which are detected generically. A success on another transfer in the same block should clear the block's failures. With the Fusar HX5R, the limited-current read succeeding should keep the device alive and leave no transfer scheduled, even while the fuse data read fails again.

The tests should pin down several things. The request count on the fake network should equal the sends constant. Failures should scale with the number of sends. The warnings should be the single message repeated once per send, which is why I'm adding a Repeated helper. The kept values, and an empty event list for the load, must stay the same. In the QRM test file the crest factor, nominal load and mode assertions move to the sends constant. The gain, channel name, channel gain and Fusar tests change the same way.